In a batch today the client sends several requests in a row, and the answers come back untagged. The client can only match them to requests by their order, so a dropped, stray or reordered answer lands on the wrong item without anyone noticing. The server should accept batch requests that carry an identity and echo that identity on each answer. Then the client can tell which request every answer belongs to.

Today ClientSession::Handle decodes every payload with tp::DecodeRequest and answers it directly. A batch is only a run of plain request frames, so nothing in an answer ties it to its request. The protocol header now has a tagged request type and a tagged answer type. Each tagged frame carries a u32 id and then an ordinary inner payload. The client's tmcBatch is switching to send its requests tagged, and the session has to understand them. The ordinary decoders don't know these types, so a tagged payload has to be split before decoding.

I'll do the routing at the top of Handle, and only once greeted_ is set. Before the handshake a tagged frame still falls through to the normal decoder, which probably rejects it the way it does today. After the handshake, HandleTagged splits the payload with tp::SplitTagged. It closes on a split error. It also refuses an inner hello or an inner tagged request, because an inner tagged request would nest and recurse. Then it calls Handle on the inner payload and collects the answer into a local string. I could instead duplicate each request case for the tagged path, but reusing Handle keeps the answers identical to the plain ones. Next it strips the answer's header with kHeaderSize, re-wraps it through tp::EncodeTagged with the same id, and closes if the result would exceed the size limit. Any outcome other than kContinue from the inner call passes through untouched.

Edge cases: SplitTagged already requires at least one inner byte, so indexing inner[0] is fine. I'm not sure every request path in Handle writes a full frame to its output. An empty answer would make the substr out of range, so that needs a look. Tests should check that the echoed id and the inner answer match the plain path, and that a nested tagged request or a tagged hello closes the session.